The power-cut tests cannot reproduce two real setups: a drop folder, where the writer can write and search but cannot open the folder to flush it, and a file system that rejects fsync on a folder with EINVAL. Saves in those setups also need to be durable. The recorder should simulate both setups and count syncfs as a flush of everything.

Today the recorder's header promises only per-file and per-folder fsync. A change's folder counts as flushed only by a later flush op on that same node. The saving code is moving toward falling back to a whole-file-system flush when a folder cannot be flushed, and the recorder cannot credit that. So I document that syncfs of any file flushes every file's content and every folder's names as they stand. On the recording side, a flush op will probably carry a list of flushed nodes with their versions instead of a single node, and folder coverage becomes a check against that list.

To exercise those paths without root, I add two per-thread switches. The first is `unreadable(folder)`: it makes any open of the folder other than an O_PATH open fail with EACCES. That way the production code meets the same refusal the kernel gives a drop-folder writer, whoever runs the test. The second is `folders_take_no_flush()`, which makes fsync of a folder fail with EINVAL. The saving rows should pin replace, create, forget and nested-mkdir inside a drop folder, plus the no-flush file system cases. Each must be durable at every cut.